The communication settings dialog builds its own list of the eight "KorComGui2" keys when it writes the settings file, apart from the code that reads that file. The key names, formatting and set of keys can drift between writing and reading. Writing should live with the reader, so both agree on one list of keys.

Today CommSettingsDialog::WriteSettings spells out every key name with std::to_string and passes the list to SetProfileEntries under "KorComGui2". The reader in comm_settings_file keeps a separate Field table holding key, default text and range, and DefaultCommSettings repeats the defaults a third time. Adding or renaming a key means touching three places. I'll make the reader's table the single source. Each Field gets an integer default, a getter and a setter built from a member pointer, and kFields lists all eight keys. The defaults, the reader and a new WithCommSettings(text, settings) all walk that table. The header comment changes to cover writing as well as reading.

The dialog then just calls WithCommSettings on the old file contents. profile_writer and favorites_file probably move out of the dialog folder so the non-dialog code can use them, and their includes in the dialog and tests need updating. Tests should check three things. First, WithCommSettings sets every key and leaves other sections, comments and line endings intact. Second, reading the result back gives the same record. Third, DefaultCommSettings still gives 9600, 1000, 3, 1, 0, 0, 0 and 2.